In the image preview, a long file path in the bottom caption gets clipped when it is wider than the cell. Usually this drops the file name. Long captions should keep their end visible so people can still tell which file they are looking at. Contact sheet captions have the same problem and need the same fix.

Right now CImagePreviewCtrl::paintEvent draws m_bottom with Qt::AlignCenter into a rectangle that runs from 2 pixels inside the left edge to 2 pixels inside the right edge. When the string is wider than that, centring clips both sides, so the start of the path and the file name at its end are both lost. I will keep the same rectangle, but first pass the text through the painter's fontMetrics().elidedText with Qt::ElideLeft, using the rectangle's width as the limit. That drops the leading directories and keeps the name. Eliding on the right or in the middle would throw away the part people actually read. A caption that already fits is returned unchanged, so short names still look the same.

The contact-sheet painter, PaintContactCell, draws the file caption across the full cell width the same way, so it gets the same treatment with cell.width(). The top caption is probably short enough that it can stay as it is. A test should cover three cases: a path longer than the box should render with a leading ellipsis and the file name intact, a short name should be unchanged, and an empty m_bottom should still draw nothing.